There is no interactive way to set up a new test campaign today. File > New Campaign... should open a dialog where the user picks the EUT, the test data, which set-up to run and the positions, starting from current values. It also needs a prompt that offers Continue or Stop.

The Operator interface is the seam between the core and whatever front end runs it. It offers message boxes with Ok or YesNo buttons, a colour picker and similar dialogs, but nothing that edits a Campaign. I plan to add a virtual EditCampaign that takes an initial Campaign and a preScanAvailable flag and returns an optional Campaign, with nullopt meaning cancel. Giving it a default body that returns nullopt, instead of making it pure virtual like PickColour, keeps existing implementations and test doubles compiling. They will simply behave as if the user cancelled. The pre-scanned set-up may be chosen only when preScanAvailable is true, and choosing it sets PreScanFile. That rule belongs in the comment, because each front end has to enforce it.

I am also adding a ContinueStop button set, where Continue maps to Answer::Yes and Stop to Answer::No. This reuses the existing answers rather than adding new ones, so code that checks the answer keeps working. Including core/campaign.h here is needed for the new type. The real front ends and the New Campaign menu action still need updating. Tests should pin down three things: a cancelled or default EditCampaign leaves the campaign unchanged, the pre-scan choice is refused when it is unavailable, and ContinueStop yields Yes or No as intended.